In the removal-checks test for running code from the bundle or an unknown answer, the row table is awkward to read and extend. Which refusal a row expects is carried as a pointer to an optional guidance, with a null pointer standing for "the unknown answer", and a separate copy of the unknown answer's guidance exists only for that fallback. The two rows for the helper inside the bundle also spell out the same long path twice and spread across many lines. Each row should say plainly whether the process was found running or left in doubt, with nothing else changing.

Today every row in the table ends with a member named guidance, a pointer to an optional ApplicationManagementGuidance. It defaults to null, and only the row that expects a "running" refusal sets it, to the address of running. When it is null, the check falls back to unknown, a local copy of error->guidanceValue() taken earlier from the Unknown() case. The expected refusal is then reached through two dereferences of a pointer-to-optional. That works, but the reader has to trace pointers to learn something that is really a yes-or-no fact about the row: was the process found running by its argv[0], or was the answer left in doubt?

So I am replacing that member with a bool, runs, defaulting to false and commented as "found running by its argv[0], rather than left in doubt". The comparison picks running when the flag is set and error->guidanceValue() otherwise, then dereferences once. That makes the unknown copy unnecessary, and it goes. I will also confirm that guidanceValue() hands back something that outlives the reference taken from it across the loop body. If it returns a temporary, I will keep a named copy instead of binding straight to the result of the conditional. I prefer the bool to a small enum or an index into a guidance list. There are only two possible expectations, and the comment can carry the meaning.

The two rows for the helper inside the bundle each repeat app + "/Contents/MacOS/" + name for both argv0 and the path, and they use brace-initialised defaults spread over nine and eight lines. I am adding a local, inside, next to name, so those rows fit on one line each. The defaulted members in between are written out explicitly as nullptr for the folder opener and "" for the main-thread name. The first row sets runs to true and the second leaves it false while naming "Zed" with the main thread ending. The other rows do not set the last member, so they keep their meaning unchanged under the new default.

The assertions do not change. The code still checks that the doubt carries guidance, that the kind matches the chosen refusal, and that the reason starts with the chosen refusal's reason. The early exits for the nobody user and for rows with no doubt stay as they are. The undumpable-program rows matter here, because alongside this the signal helper's comment now says it refuses a process whose executable link it cannot read. Those rows should still land on the unknown answer's guidance, not the running one, so I am leaving their flag false.

The test should still pin down that only the row whose bundle helper is found running by argv[0] yields the running refusal, and that every other doubtful row, including those for undumpable and vanishing agents, yields the unverified guidance of the unknown answer.